The WITS command-line code and its neighbours (the live-feed dialog, the link class, the stream tests) are not laid out the way the project's formatter now wants. Lines run past the narrower column limit, short function bodies and if/else branches sit on one line, and one `else` starts on its own line after a closing brace. Every time someone runs the formatter on these files, unrelated layout churn appears beside their real edit. The files should come out of the formatter unchanged, with no change at all in behaviour or in any message text.

The file handles the `wits` command: `receive` takes a WITS feed into a wellfile, `send` replays packets, and there are small helpers such as `onInterrupt`, `say`, `openLog` and `endpointArg`. None of the logic needs touching. What is off is the layout. `onInterrupt` and `say` are one-line function bodies. The `--depth-units` check packs `if`, `else if` and `else` each onto a single line with its statement. The `for` loops over `store.curvesMissing()` and the final flush retry put their bodies on the loop line. The `}` / `else if` pair in the end-of-run summary is split across two lines. Several calls, `OpenWellfile`, the `UsageError` ternary, `sink.message` with the error string, and the `parseArgs` option list, run past the column limit.

The cause is that the code was formatted under wider, looser settings than the ones now in force. These settings want a shorter line, no short functions or loops on one line, and if/else chains broken onto separate lines. Lone `if` statements without an `else`, like the `--core` range check, can stay on one line. I could hand-fix only the lines that bother me, but the point is that running the formatter becomes a no-op. So I apply it mechanically to this file and to the sibling files it touches: the live-feed dialog, `WitsLink`/`WitsEndpoint::describe`, and the stream test. That way the output is exactly what the tool produces, not my guess at it.

One place where pure mechanics hurt is the table of cases in `SameResultWhereverTheStreamIsCut`. The formatter would bin-pack the rows and split the expected counts across lines mid-tuple, which makes the table hard to read. There I wrap the table in `clang-format off`/`on` and break each row by hand, with the input on one line and the expected packets and four counts on the next. Elsewhere I accept the tool's choices. Examples are the one-entry-per-line braced list in the second `witsPacketText` call in `replayPackets`, and the aligned nested ternary in the test's `render`.

The main risk is accidentally changing meaning. I have to check several things. String literals must stay intact: the two `give one of --connect ...` messages, "not written (the log has no ", and "packets sent: " keep the same text and are only moved to new lines. Breaking the `else` chain must not rebind branches, since each branch is still a single statement. The ternaries in `curves.push_back` and the `QHostAddress` choice must keep the same operands. The `WitsEndpoint::describe` switch keeps a `return` in each case, with only the line breaks changing.

Nothing outside the formatting has to change. The settings file itself probably still needs a look, to be sure it matches what these files are being formatted to. Any other source files in the project likely need the same pass, so a later format run does not churn them either.

For testing, the existing suite should pass untouched, because behaviour is unchanged. That includes the stream cases in the reformatted table, whose values must be character-for-character the same as before. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. A check like that, wherever the project runs its checks, would keep the layout from drifting again.